Journals written before the hash chain existed open today with their old grid-keyed cell edits re-keyed, but nothing chains their existing rows and events. A file from the first version therefore cannot be checked for changes made behind the program's back, unlike a new one. When such a file is opened, every row and event it already holds should be chained once. The migration should leave a visible marker saying the file was chained on migration, with the date and the number of links. The chain verifier should then report the file intact, with its runs, and the old edits must still come back in place.

The existing migration test builds its "old" file in an unrealistic way. It opens a current journal, records two runs, injects four grid-keyed `cell_edit` events, and then sets `PRAGMA user_version = 1`. That was acceptable while the only difference between versions was how edits were keyed. Now the current journal writes link and hash values on every event and measurement, and an actor on every event, and `openConnection` calls `loadChain`, which reads the highest link to resume the chain. A file made that way and stamped as version 1 already carries chain data. No earlier program ever wrote such a file, so migrating it would test nothing real.

So the test has to create a genuine version-1 file. I open the path with plain sqlite and ask `prepareSchema(db, 1)` for the first version's layout, expecting no error. The schema code probably needs to learn to build an older version on request, and I still need to check that. Then I fill the file directly with SQL. It gets one sheet and two runs on COM1 with balances `[1,2,3]` and `[3,2]`, eight measurements (five in run 1 and three in run 2, the latter 100 s later), two `balance_state` rows and the two `run_start` events. The same four grid-keyed edits follow, including the one on row 40, which the file does not hold. Writing the rows by hand is more verbose than recording through the journal. It is the only way to get a file with no chain data at all, which is exactly the state the migration must handle.

On open, the migration chains what is already there. It creates an actor with an empty operator name, since no display name is known at that point; the name is empty rather than missing, so the actor stays usable. It walks events ordered by time and id and measurements ordered by time, run and seq, and assigns links and hashes. Finally it records a `chained_on_migration` event. That event's detail carries `links`, a note reading "chained on migration", and a date. For this file the link count should be 14: eight measurements plus six events, meaning the two run starts and four edits.

The test has to pin several things down. The user version must become `schemaVersion` rather than the literal 2, so the test does not go stale with each bump. There must still be exactly four `cell_edit` events, and the run-2 edit must be re-keyed to its run, seq and balance. Restoring must return the original places and texts, including row 40. The marker must exist with 14 links, the right note, and a date starting with "2", which is a loose check that a real calendar date was written. `verifyChain` on the path must report the file intact and list two runs. That proves the migrated links and hashes match what the verifier recomputes, not merely that the columns are filled. The test name gains "AndIsChainedOnce" to say so.

One edge case concerns how failures are reported. If `open` fails, I stream `failures.front()` into the assertion so the failure reason shows up. That is only meaningful when a failure was actually recorded, which is the case whenever open returns false.

Outside this file, the schema needs a migration step that adds the chain columns and the actor table, and that step has to call `chainOnMigration` once. Reopening an already migrated file must not chain it again; I want to confirm that by reading the version guard. A separate set of chain tests covers tampering on freshly written files, so this test can stay focused on the upgrade path.